The recording-file object carries a large set of operations that no path of the program reaches today: renaming and testing files, file dates, image-size reporting, field-pixel access and the like. They belong to the older recording kinds, and they sit on the same surface as the main recording paths, along with state that only they use. That makes the main object hard to read and hard to change. These older operations should be grouped apart from the main object, still reachable through it, and keep all their current behaviour and safety rules. The tests covering them should reach them in their new home.

Today cls_VideoFile_handler exposes DIB_sizes, rename_file, DateLastModified, DateCreated, the field-pixel accessors and the static IsFileInUse right beside Open_zk3_for_Append, Close_File and File_name. The tests in this file call them straight on the handler. They check that a new object's images report "720,576 720,576", and that renaming moves the bytes and reopens the file under the new name. Renaming must never replace an existing file: it prompts "New file already exists!" and sets g_Error_Flag. Bad names such as "..", "sub/x.zk3" or "a\\b.zk3" raise err::BadFileName, and renaming with no file name throws. IsFileInUse returns -999 for a missing path or a folder, -1 when the file is locked or held open, and 0 otherwise. The date getters throw err::FileNotFound for a missing file.

The trouble is not behaviour but placement. These operations serve only the older ".zk1"/".zk2" kinds and other unused areas, yet they widen the main class and pull in state the main paths never touch. I want them in a companion class, cls_VideoFile_legacy. The recording object owns one companion for its whole life and hands it out through Legacy(). The companion works on the object's file and header document through the object, so it reaches the handler's members via a reference H. The rules on never creating or replacing a file by accident, and on checking lengths read from a file, still hold there.

I considered a subclass or a set of free functions, which the existing split into a separate source file might suggest. A subclass would still put everything on one surface. Free functions would need the handler's private members exposed anyway. An owned companion with its own state block, Extra_Read_State, keeps the main class lean. The object calls Opened() and Closed() on it, so the companion's memory surfaces, bitmap collection and file bytes held in memory are released when the recording closes, and nothing leaks across reopenings.

IsFileInUse takes only a path, so it stays static and moves to the companion as cls_VideoFile_legacy::IsFileInUse. Instance methods become h->Legacy().name(...). Legacy() has to work on a fresh handler with no file name yet, because the image-size test calls h->Legacy().DIB_sizes() on a new object and expects "720,576 720,576". So the companion probably exists from construction rather than being made lazily at opening.

Other things have to follow. The legacy write-side source now includes the new header instead of the handler's, and its definitions move from cls_VideoFile_handler:: to cls_VideoFile_legacy::. Header-value helpers such as JPG_Sizes and the statistic resets reach the handler's members, so the handler must grant the companion access to them. The read-frames tests change the same way, calling Get_Field_Pixel, Set_Field_Pixel and Let_Field_Pixel through Legacy(). Other callers across the project still need a look, though by the premise there should be none outside tests.

The tests themselves should keep their existing expectations and change only how they reach the operations. That pins down that moving the operations leaves every result, message, error number and file-system effect the same. In particular, the in-use check still turns -1 while Open_zk3_for_Append holds the file and back to 0 after Close_File, which shows the companion looks at the same file the main object opens.